Each SNMP request the agent answers allocates a fresh binding list on the heap, and then a response PDU as well. A busy agent should answer with almost no heap traffic, reusing its binding storage from one request to the next. The allocation-failure path and its status-list report should go away as well.

Today handleRequest calls snmp::SnmpCreateVbl for every request and reports kCreateVblFailedReport to parts_.status if that fails. It then moves the unique_ptr into sendResponse, which builds a heap Pdu with SnmpCreateBPdu, and that Pdu owns and frees the list. So every request allocates and releases its binding vector. A plain pool of lists would add bookkeeping. Instead I give RequestHandler a member answer_ and clear its items at the start of each request. clear() keeps the capacity, so after warm-up the vector stops reallocating.

For this, sendResponse has to take the list by reference. It can put the response Pdu on the stack, swap the items in, and swap them back in a guard's destructor, so the list comes back even on an encode or send failure. The only heap copy left is the community, and a bad_alloc there still reports kCreateBPduFailedText. The existing tests need new call sites. A test should check that a response still arrives with its bindings, and that consecutive requests don't leak bindings from one answer into the next.